The removal tests do not cover several behaviours that matter to users. Ctrl+C and Ctrl+V are sent straight to the form widget rather than arriving through the window the way real key presses do, so the copy and paste tests may no longer show what a user gets. Nothing checks that a mark painted while a preview run is going gets covered by the run's next write, rather than being treated as part of the run. Nothing checks that, when the engine runs out of working memory, the user sees exactly one error report that names the engine call.

Today the copy and paste tests call QTest::keyClick on the form widget itself. That skips the route a real key press takes, from the platform window down to the focused widget. The form is also changing how it takes input: it no longer installs an event filter on itself or on each push button, and it no longer turns on mouse tracking for them. A key handed straight to the widget probably proves less than it used to. I want these tests to send Ctrl+C and Ctrl+V to form->windowHandle() so they go through the same dispatch a user's keyboard does.

Sending keys to the window handle only works once the window exists and is exposed. So I am adding a small fixture helper that shows the form and asserts QTest::qWaitForWindowExposed. Because it asserts with ASSERT_TRUE, it has to be a void function. Only the tests that press keys call it, which are ANewPictureLeavesNothingToUndo and CopyTakesTheMarksAndPasteReplacesThePicture. The other tests stay headless and fast. I also add the QWindow include.

The second gap is painting during a run. The engine yields to the event loop while it works, so the user can keep marking. A mark painted after the run starts is not part of that run, and the next preview write should cover it. The test marks the first area, then queues a callback with QTimer::singleShot(0, start, during) that re-queues itself on every yield. On the first yield it paints a small mark at 68..75 by 50..56, which lies outside the first mark. After 20 yields it clicks start again to stop the run. I assert that yields reaches exactly 20, so the run really stayed alive that long and the check is not vacuous. Then I check every pixel of the late mark against the original picture. Tying the timer to start as its context object keeps the callback from firing after the button is gone.

The third gap is running out of memory in the engine. Injecting a failure through a fake would not test the real allocation path. So I run the scenario in a death test child process under a real RLIMIT_AS. The child loads a 1400 by 1400 gradient and marks most of it. It reads its current virtual size from /proc/self/statm (the first field, times 4096, which assumes 4 KB pages). It then caps the address space at that size plus 24 MB. That should leave room for the picture's copy but not for the engine's state over the marked pixels. After it clicks start, it prints the error texts to stderr, so EXPECT_EXIT can match "not enough memory".

The child exits 0 only when there is exactly one error, that error contains "PushButton3_Click at line 114", and no plain message was shown. It exits through std::_Exit so that no destructors or flushes run under the tight limit. A fixed limit has a risk: if it is too tight, the failure lands before the engine call and the line check catches it, which is what I want.

Qt starts threads, so I set death_test_style to "threadsafe" for this test. Under AddressSanitizer the shadow memory needs an unbounded address space, so the test skips when __SANITIZE_ADDRESS__ is defined. The new includes cover setrlimit, fprintf and _Exit. I still need to confirm that line 114 matches where the engine is called in the click handler.